The operations journal cannot tell a run made against the built-in emulated adapter from a run on a real unit. Demo reads and writes land in the same table as real ones and look identical. A later search for what was actually done to hardware picks them up as if they were real. Each journal row should record whether it came from the emulated adapter, and searches should be able to keep only demo rows or only real ones. Journals created before this change must still open. Their existing rows should count as not demo.

Today the journal stores each operation with a fixed set of columns listed in kColumns, and EntryValues turns a JournalEntry into the matching values. Find reads rows back by position, with the writer columns (pid, boot id, start) following right after state. The schema grows through kMigrations, a list of statement groups that are applied in order. Nothing in a row says whether the adapter was the emulated one, so this cannot be recovered afterwards.

I'll add a new migration group that adds a demo INTEGER NOT NULL DEFAULT 0 column. The default covers the old rows: they were either on real units or cannot be classified, so 0 is the honest value. I'm adding a new group instead of appending to the writer group, because journals that already ran that group would never see a statement added to it. demo goes at the end of kColumns so it sits just before kWriterColumns. EntryValues writes entry.demo as 1 or 0. In Find, demo is read at index 21, which moves the writer fields to 22–24. Those indices have to shift together with the column list or the writer check breaks, so this is the spot most worth re-reading.

For filtering, JournalQuery probably gets an optional demo. Find already tolerates older journals through missingColumns_: columns the database lacks read as empty. When demo is missing, the condition becomes "0 = ?" so a real-only filter still matches every row and a demo-only filter matches none. That is consistent with the migration's default, and it avoids referencing a column that doesn't exist. An empty value read for a missing column gives toInt() of 0, so e.demo is false there as well.

Other code has to follow. JournalEntry needs the demo field, whoever logs an operation needs to set it when the emulated adapter is in use, and the CLI journal output probably wants a demo column. All of that needs a look across the project. Tests should pin down that a demo row round-trips with demo true, and that a demo filter set to true and to false each returns the right subset. They should also check that a journal at the previous schema migrates with old rows read as not demo, that a journal missing the column answers the filter without error, and that the writer-based interrupted detection still works after the index shift.